The server page's periodic refreshes freeze the main window. Every console tick (1 s) and online-players tick (3 s) runs its remote command on the GUI thread and waits for the answer, so a slow or stalled connection makes the whole app unresponsive. Session changes refresh the console the same blocking way. I want these refreshes to run in the background and hand their results back to the UI. They should still never overlap other remote commands, should stay quiet while timers are stopped, and should still switch a timer off when its tick fails.

Today `SetTimers` takes the whole `AppTimers` and uses its `ConnectTimerWork`. That wrapper skips a tick when `CommandBusy()` is true. Otherwise it calls the work inline, swallows `ESilentAbort`, and stops the timer on any other `std::exception` when `stopOnFailure` is set. The work itself blocks. `OnConsoleTick` and `OnSessionsChanged` call `RefreshConsole`, which does `m_runner.Run(TmuxCommand::CapturePane(...))` synchronously. `OnOnlineTick` calls `UpdateOnlinePlayers`, which probably blocks the same way. So the UI thread sits waiting on the remote end roughly every second while the console tab is open.

I'll switch these three callers to submit-style calls on `ConsoleController`. `SubmitRefreshConsole` reuses the capture and offline view logic split out of `RefreshConsole`. `SubmitOnlinePlayers` takes a callback that receives the players. The tick gating should not depend on `AppTimers`. A small shared helper that connects a `QTimer` to work behind the runner's gate lets this controller take two plain `QTimer*` plus the `ICommandRunner&` it already receives, which I now keep as `m_runner`. This drops the controller's dependency on `gui/app` and the `AppTimers` forward declaration. `AppTimers::ConnectTimerWork` can delegate to the same helper so both paths gate identically. `AppShell` must pass `ConsoleUpdate()` and `OnlineUpdate()` explicitly. The gate check moves from `CommandBusy()` to the runner's gate, which `StopTimers` and `ResumeTimers` close and open, so stopped timers also block submissions.

Edge cases matter more once results arrive later. The online panel can be destroyed before the callback fires, so I capture it in a `QPointer` and drop the result if it is gone. The preconditions (server open, Players tab and online sub-tab active) are still checked at tick time, but the tab or selection may change while a request is in flight. Whether stale results need discarding inside `ConsoleController` still needs a look. The "a tick that fails switches its timer off" comment stays. Since failures now surface asynchronously rather than as exceptions from the tick, I need to confirm that stop-on-failure still actually stops the timer.

Tests should pin down four things:
- A tick does nothing while the gate is closed, and submits when it is open.
- An online-players result arriving after the panel is deleted is ignored without crashing.
- An unchanged console text does not emit `consoleReplaced` again.
- The offline and keep-logs rules give the same outcome through the submit path as through `RefreshConsole`.